Hashing many short names into random seeds is slower than it needs to be. Every name that fits in one SHA-1 block gets its own single compression. With the SHA extensions, each round instruction waits on the one before it, so one compression at a time leaves the CPU mostly idle. We often derive seeds for several names at once with the same key and step. A handful of these one-block digests should cost little more than one. The digests must stay bit-for-bit identical to today's, and the module must still load on any x86-64 CPU.

Today a one-block message becomes a digest through digestOfOneBlock. It pads the block in place and runs one compression from the initial words. On CPUs with the SHA instructions that compression is compressWithShaExtensions. It steps through 20 groups of four rounds, and each _mm_sha1rnds4_epu32 depends on the abcd that the previous one produced. The chain is serial, so the out-of-order core has almost nothing to overlap. A caller hashing several names pays that full latency once per name.

The fix is to interleave independent compressions. The blocks share the starting state but nothing else, so I can keep several chains live and issue group g for every chain before moving to group g+1. I'll hold each chain's state in a small struct: abcd, the abcd from before the current group (for sha1nexte), and four message-word registers. I'll write a roundGroup template over the group index and chain count. It updates the words in the slot the oldest group leaves, once the group index is 4 or more, and then calls fourRounds<group / 5>. The setup does group 0 by hand, adding e to the first words. A fold over an integer_sequence then expands groups 1 to 19. Everything is always_inline and unrolled, so the compiler sees straight-line code and can schedule across chains. The rest of the build keeps its baseline target, because the new functions carry the same NOTEWEFT_SHA_TARGET attribute.

I considered just calling compressWithShaExtensions in a loop. That is exactly the serial pattern we have now. Software-interleaving the portable compressor wouldn't help the SHA path either. Five chains is where I cap it: each chain needs six xmm registers, and past five they no longer fit, so more chains stop overlapping better. The public constant maxMessagesSideBySide says 5. The dispatcher handles counts 2 to 5 through templates and sends a count of 1 to the existing single compression. Any other count takes a plain loop, so a count of 0 does nothing and larger counts stay correct.

Around it, padding moves into a shared helper so that digestOfOneBlock and the new digestsOfOneBlocks pad identically. digestsOfOneBlocks pads every block, then loads activeCompress. It takes the side-by-side route only when that function is compressWithShaExtensions and count is at most maxMessagesSideBySide; otherwise it loops over whatever function is active. That keeps the compression selection through useCompression in charge. The seed code also changes. hashRandom's seed extraction and long-text path become helpers, and the new hashRandomSeeds writes the shared suffix once and then appends it after each name. Names too long for one block still go through the streaming hasher.

The finalization per chain has to mirror the single path. e comes from sha1nexte of the last abcdBefore with the starting e, and abcd gets the initial state added and then unshuffles with 0x1b. Both are stored into outs[j], with word 4 taken from lane 3 of e. An off-by-one in the group/slot mapping would still produce plausible-looking output, so the tests must be strict.

A test should compare digestsOfOneBlocks against digestOfOneBlock for every count from 0 to maxMessagesSideBySide, with messages of mixed lengths up to maxOneBlockMessage, including empty ones. It should run under each available compression. Known FIPS vectors such as "abc" should appear inside a batch at different positions. hashRandomSeeds should yield the same seeds as hashRandom for the same names, key and step, including a name long enough to fall back to the streaming hasher.